Pending directory rows each carry their own std::string name, which makes every row larger than a cache line. The sort by parent and the passes after it touch every row, so that size costs time on volumes with many folders. Rows should fit in one cache line, and every reader of folder names should keep getting the same names.

Today PendingDirectory is aligned to 32 bytes and holds a std::string name next to the sector, self, parent, date, time, cluster0Start and fileCount fields and the deleted and placed flags. The string alone adds a lot to each row. I want the row to be one 64-byte line, so I take the name out of the struct. The table keeps the name bytes, and the row keeps only an offset and a length: nameAt in 40 bits and nameSize in 22, with the flags as one-bit fields. Callers then read the name through the table's Name(), which takes a row or an index and returns a view. I could have shrunk the string some other way, but any inline string still costs bytes in every row. A shared byte buffer keeps the row fixed in size.

Every place that read row.name has to change. That covers the FAT placement code and the sweep, exFAT and found-items tests, and probably code I still need to look at. Where a std::string is needed, such as map keys, set inserts or string concatenation, I have to wrap the view in std::string. In this MFT sweep test, the check for "Gone <dir>" and the selves map built from d0 to d3 should read through Name(row) and Name(i). The tests should show that names still come out as stored, cut records included. They should also show that a row added with an empty name directly through the table still gets the running-number name later.